Decoding the digits of a number field costs more than it should. Every digit octet goes through the full header-handling logic, though almost all of them only need one digit appended. Digit decoding should get cheaper while the decoded text stays exactly as it is.

Today DecodeNumberOctet handles every octet of a number in one body. The first branch covers index at or past layout.headerOctets. There it writes the "Digits        : " field only when index equals headerOctets, then calls AppendDigit. The other branches cover the header octets, including the redirection reason looked up in kTableRedirectionReason. Every octet after the first digit takes the cheapest path, but it still pays for a function whose size probably keeps the compiler from inlining it at the per-octet call site.

I will split it. The hot function checks index > layout.headerOctets and just appends the digit. Everything else goes to a separate function marked [[gnu::noinline]], so the compiler cannot fold it back in. That separate function covers the header octets and also the first digit, because index == headerOctets still needs the label. I keep the full old logic in that function unchanged, so its own >= check still handles the first digit. Marking the whole old function inline instead would copy the header code into every caller. A test should compare output for numbers with no digits, with exactly one digit, and with many digits, across different headerOctets values and the reason field.